A transfer to a destination folder writes each photo to a hidden temporary file beside its final name and publishes it when the write finishes. If the transfer is killed midway (a crash, a pulled cable), those temporary files stay in the user's folder for good. The next transfer into that folder should clean them up and say how many it removed in the log. It must leave alone any temporary file that a transfer still running into the same folder is writing, or one that was only just created.

Right now CreateTempBeside makes the temporary file with O_CREAT | O_EXCL and gives the handle back, and nothing ever looks at leftovers. Once the process dies, the hidden ".~ip" file has no owner, and nothing tells it apart from one a live transfer is filling. On POSIX I want that distinction to come from the writer itself. CreateTempBeside takes an exclusive flock right after creating the file and keeps it for as long as the descriptor is open. The kernel releases the lock when the process dies, so a lock that can still be held means a live writer. A new RemoveStaleTempFiles(folder) only considers names of exactly the CreateTempBeside shape: 16 characters, starting with ".~ip" and ending in ".tmp". It opens each with O_NOFOLLOW and skips anything that is not a regular file or is less than 60 seconds old. The age check covers the short gap between creation and taking the lock. It then tries LOCK_EX | LOCK_NB and unlinks the file only if it gets the lock. Deciding by mtime alone would be simpler, but a slow write could exceed any threshold, so I rely on the lock. On Windows the running write already keeps its file open without sharing, so DeleteFileW fails there. That side matches ".~ip*.tmp", requires a 20-character name, and applies the same one-minute age check.

CheckOutputFolder calls this once the destination passes its check and stores the count in StaleTempFilesRemoved. TransferPhotos logs it, because the transfer's log starts with its thread. The fake platform forwards the call to the native one.

The test needs to cover several files. An old unlocked file is removed. A locked file, a brand-new file and a too-short name all stay, as do an "IMG_0001.tmp" and a ".tmpx" suffix. After closing the held descriptor, a second pass removes the formerly locked file, and a missing folder returns 0.